When a run ends, the program works out how many tasks were done, but nothing else happens. The result report never appears, the save choices (results, tasks, both or nothing) are never offered, and competition runs are neither ranked nor saved. After every run that actually worked on tasks, the results should be handed on for reporting and saving. The count should be right however the run ended. A run in which nothing was worked should leave nothing waiting to be saved.

Right now endRun stops Timer3 and shows the start button again. It fills resultSecondsText_ from Edit_Zeit, with "..." when the time is "0". When taskCounter is above 1 it sets workedTaskCount through workedTasks(state_, how), and then it resets the counter and the display. That is where it stops. So I make endRun emit a runEnded signal carrying a RunResult built from state_, the time text and the two number-range indices. The result dialog, name dialog and saving code can connect to that signal rather than the main window calling them directly. Competition runs can then save without dialogs, and the tests can drive the whole flow. When taskCounter is 1 or less I emit nothing and clear resultsPending and tasksPending, because nothing worked means nothing to save. A remainder that was left missing can end a run that way. I also move the "0" → "..." time rule into a small helper.

The count is the subtle part. workedTasks depends on how the run ended. If every task was answered, the one on display is not unfinished, but endRun's argument may not say so. The information box in generateAndShowTask and continueAfterAnswer is probably modal, so a stop or a timer could end the run through another path while it is open. I record allTasksAnswered_ before showing that message, reset it in startRun, and let it override `how`. Tests should cover several cases. A free run stopped with a task showing should count one fewer than taskCounter. A run that hits the task limit or runs out of tasks should count every task. A run with a single task should emit nothing and clear both pending flags.